When closing a modified period, the user gets only a yes/no question about saving changes, so there is no way to back out. Any answer, or closing the box, lets the period close. A Cancel choice should keep the changes in memory and stop the operation that asked.

Today ClosePeriod clears db.modified first and then works out whether to save. It skips the question when saveWithoutAsking or the pending saveWithoutQuestion action is set. Otherwise it asks AskQuestion, and a "Nie" returns true with the changes dropped. The question has only two outcomes, so the caller always goes on closing. I need a three-way answer from the sink: save, discard, cancel. Cancel returns false and leaves db.modified set, so the edits survive and the caller can stop. Discard clears modified and returns true, and save falls through to SavePeriodFiles as before. The sink gets a separate AskToSave rather than an extra default-answer flag on AskQuestion. Its default maps yes/no onto save/discard, so sinks without a cancel button keep behaving as they did.

The check for asking without a question has to move before modified is cleared. That way a cancel never leaves the flag wrong. The desktop needs a third button, and Escape and the frame should map to cancel rather than "Nie". Callers of ClosePeriod probably need a look to make sure they honour a false return after cancel. Tests should script a cancel answer and check that ClosePeriod returns false, modified stays true, and nothing is written. They should also check that discard clears the flag without saving.